After comparing two confound models, the cleaned run file points at its time-course data by the short working name it was created under, not by its final name, so the host cannot open it once the files are renamed. The comparison should also leave its summary JSON next to the maps.

The comparison writes its maps and runs in the host's own formats. The cleaned run, here run_min_confounds_of_run_6P.fmr, is probably created under a short temporary name (apparently something containing "model") and renamed afterwards. An .fmr header names its .stc time-course file, so renaming only the files leaves the header pointing at an .stc that no longer exists. I also need the comparison to write run_trans_x+trans_y_vs_6P_summary.json in the output directory.

Creating the run directly under its long final name would be simpler, but the short name is probably there because the host's writer needs it. So I keep that step and, when renaming, rewrite the .stc reference inside the header to the final name. Any other reference to the working name that the header carries needs the same rewrite. I still need to check how other outputs are renamed and whether they share the issue. The test should pin three things. The summary JSON exists. The cleaned .fmr names run_min_confounds_of_run_6P.stc. And the text "model" appears nowhere in that file.